The same three practice exam rows for tab_acc (R1 with status A, R2 with status O and its own short name, R3 with no status and no short name) are inserted by hand in more than one test file. The copies can drift apart, and a fix to one may be missed in another. The tests should seed these rows from a single shared place so every test sees the same starting data.

Right now TheExamCatalogueKeepsThePracticesChanges builds an INSERT INTO tab_acc prefix as a const char* and runs three db.exec calls for R1, R2 and R3. The seed_exams helper in another test file repeats the same three rows word for word and then adds R9, which the update file leaves out. The comments already differ: one mentions R2's short name and R9, the other does not. That gap is exactly the drift I want to stop. I will move the three rows into a helper next to exam_line in the shared test support, declare it in the header with a comment that says what each row stands for, and call it from both places. seed_exams keeps R9 as its own insert, because only that test needs an exam that is missing from the file. I am not adding a parameter for extra rows, since R9 is the only extra row anywhere.

Nothing about the data changes. Values, quoting ('dell''anca'), NULLs and data_upd must match byte for byte, or the expected lines and assertions in both tests would shift. The helper uses std::string for the prefix, so I can drop the std::string(insert) wrapping. The existing tests are enough to pin this down: they should pass unchanged against rows coming from the shared helper.